When the window and the service are started at the same moment, both copies can refuse to run and report "already running", leaving nothing running. Exactly one of two copies started together should stay, and the other should step back.

Right now main takes the lock first. Then it counts processes of the same executable that do not only read, and it refuses if that count is two or more. When two copies start together, one of them loses the lock and is on its way out. The winner still counts that losing copy while it lives, so the winner refuses too. The count has no way to tell a copy that came earlier from one that is leaving. My fix is to count only copies that started before this one, and to do that before the lock is touched. The later copy then steps back without ever holding the lock, and the earlier copy ignores the later one.

Start order comes from field 22 of /proc/PID/stat. The process name can contain spaces and parentheses, so I parse the fields after its last ')'. Ties within the same tick are broken by process id, so both copies agree on which came first. The count still needs the self-exclusion and the onlyReads filter. A test should start the window and the service at once for several rounds. It should check that exactly one is still running a moment later and that the other printed "Vorbex is already running!".